When a batch draws rows into OUTDIR/<name>/, a symbolic link planted at that name sends the row's images wherever the link points, and a plain file there is not handled cleanly. Either one should fail that row alone, with a message that names the path and says why. Every other row should still be drawn.

Today RowSettings carries the output folder only as a QString, and drawRows puts together OUTDIR/<name> as a path and writes through it. Whatever sits at that name is followed, including a link to another folder. I want runBatch to open the output folder once as a directory descriptor and pass it down in RowSettings next to the name. The name stays for messages only. Each row then makes and checks its own folder relative to that descriptor, so a link or a non-folder at <name> can be refused without writing through it. I use a descriptor rather than checking the path with QFileInfo before writing, because a path check can change between the check and the write. If the folder cannot be opened, runBatch reports it as bad input before any drawing starts. The default of -1 keeps other builders of RowSettings compiling, but they need a look.

The header comment on drawRows should state the new rule. It should also say that durability now happens on a committer thread of its own. The test should cover both the list batch and the design-file batch. In each, a link at b and a file at c must fail only those two rows, with "a symbolic link, not a folder" and "not a folder" in the messages. The exit code must be 1, row a must have its four files, the file at c must be left as it was, and the link's target must stay empty.